When the report lists a stopped in-place rewrite that was not put back, the parenthesised note ends with one line that names both the copy of the earlier content and the ".new" file. Two paths make that line too wide to read. Each path should sit on its own line.

StoppedRewritesText builds one entry per stopped rewrite. For a rewrite that was not put back, it takes Shown(rewrite.found) and replaces the last "; " with ";" plus kCrLf. That puts the "its earlier content is kept in …" clause on a line of its own. The clause still carries " and its new content in …" after it, so one line holds both paths. The test expectation confirms this: the whole of "content is kept in {copy} and its new content in {copy}.new)" sits on one line. I also want to break the line before the second path. I search for the last " and its new content in " and replace only its leading space with kCrLf, which leaves "and its new content in" to start the next line. I use lastIndexOf for the same reason as the existing "; " split: a path could itself contain that phrase, and the wording we add is probably what comes last.

The guard is at > 0, not >= 0, as with the semicolon split, so a phrase at the very start of the string does not produce an empty line. If the phrase is missing, the text stays as it is. This depends on the wording that fills rewrite.found elsewhere, which still needs a look so the phrase matches exactly. The UndoTracesTest case for the kill after another program wrote the file must change to expect the line break before "and its new content in {copy}.new". That pins down both the split and the wording that is kept.